Listing the server tree holds the entire reply text in memory before any of it is read, and then reads that text twice: once to check it is JSON and once to build the elements. For a large account this is one very large string at peak. The listing should be built while the reply arrives, so the whole text is never held at once. The existing behaviour must not change. A reply that is not JSON anywhere, even one spoiled deep inside, still changes nothing and is still treated as a lost login. A refused listing still leaves the tree as it was.

Today `ListInto` sends the GET for `/allChildNodes` with `wholeCallLimit` set. It waits for the whole body to land in `client.responseContent` and only then calls `BuildServerTreeFromText`. That function reads the text twice. The first pass uses a `BaseReaderHandler` that ignores everything, so that a cut-off or spoiled reply gives -1 before any element is touched. The second pass runs `ElementReader` inside `BuildThroughScratch`. The text is freed only after both passes finish. So the peak cost is the full reply text plus the scratch tree. The two passes exist only because `ElementReader` returns false as soon as the top value is not an array or `take` refuses an element. After that early stop, the rest of the text is never checked.

To read as the bytes arrive, I need a single pass, so `ElementReader` has to do the checking as well. I will change it so that refusing an element or finding a non-array top value only records the outcome. After that it stops building and handing over values but keeps returning true, so RapidJSON still reads to the end. A parse error then means "not JSON", whatever happened earlier. I will drop the template parameter in favour of a `std::function`, and move the outcome enum out of the class so callers can switch on it. A new `ReadListingInto`, templated on the input stream, wraps the reader. It returns -1 when the text is not JSON, 0 when the listing is refused (logging the not-an-array case) and 1 when every element was taken. `BuildServerTreeFromText` becomes a thin caller over a `MemoryStream`. When `node` is null it still returns at most 0.

RapidJSON's `Reader` pulls its bytes, but the HTTP client pushes body pieces, so one side must run on its own thread. I could instead spool the body to a temporary file and parse that afterwards. That only moves the big text to disk and still waits for the whole reply. So the reader runs on a thread that pulls from a `ReplyPipe` sized to 256 KiB stretches. The client's new `replySink` gives each body piece to the pipe. A false return from the sink aborts the request as an invalid response. That lets the download stop once the reader finds the text unreadable, instead of receiving the rest.

The ordering of the ending needs care. Whatever way `SendHttpRequest` returns, the pipe must be closed, the thread joined and the sink cleared. I will do this in a small scope guard so an early exit cannot leave a running thread. The reader catches exceptions, logs them and sets `built` to 0, and it always tells the pipe it has stopped reading. Afterwards I have to tell a real send failure apart from one caused by the reader stopping early. The first still goes through `RequestFailed` and the 425 log. The second falls into the `built < 0` branch and clears the login as before. Probably `StoppedEarly` answers exactly that question, but I should check its meaning against a refused listing. In that case the reader still reads to the end, so it should not count as early. Success now depends on what `BuildThroughScratch` returns, because the scratch tree is adopted only when the request went through and `built == 1`.

One visible difference is that the "Populating" log line moves into `StartArray`. A non-JSON reply that opens with a sound array will now log it before the error turns up. The not-JSON test has to allow that one line and nothing else about elements.

The tests should pin down three things. First, a listing of thousands of files, far beyond one stretch, builds the same tree the server holds. Second, spoiling one late item in that listing gives 0, logs the user out and leaves the earlier tree untouched. Third, the existing cut-off, trailing-bytes and NUL cases still return -1 and change nothing.